The scripted account stub and the broker stub each carry their own copy of the same reply machinery: status-line reason phrases, response-head framing, parsing of a reply description's status, body, headers and delay, and the per-path queue of replies with a fallback. The copies have drifted. The reason-phrase tables differ, Content-Type detection is case-sensitive in one stub and not the other, and malformed header lists are skipped in one stub but rejected in the other. Both stubs should share one behaviour so tests see the same results from either.

Today ScriptedAccountStub keeps a map from path to a private Script struct holding a deque of queued StubReply values and an optional fallback. scripted_reply pops the front of the queue, or else returns the fallback. BrokerStub has the same struct and logic for BrokerStubReply. Each stub's head_of builds the HTTP/1.1 line from its own reason_phrase switch. The account table has 202 but no 403, and the broker table is the reverse. The account stub compares "Content-Type" exactly, while the broker lowercases the name first. StubReply::from_json quietly drops malformed header pairs. BrokerStubReply::from_json returns nullopt for them.

I am moving this into a shared header that both stubs include. It holds a common header-list type, a templated per-path script container with push and set_default, a head builder, and a member reader. The broker needs a 302 default status for TrapRedirect, so the reader takes the default status as a parameter. Making the stubs share a base class would tie two otherwise unrelated reply types together, so I am keeping the shared code as free functions and a template. The account header drops its Script struct, the scripted_reply declaration and the deque include. Its from_json comment should also document the action names and the [[name, value]] shape of headers. The account from_json can now fail when the shared reader rejects a description. The broker's "padded" body applies only when no "json" is given. The shared phrase table probably needs both 202 and 403.

Tests should cover several points. Queued replies drain in order before the fallback is used. A lowercase content-type header suppresses the default Content-Type. Malformed headers get the same result from both stubs. TrapRedirect defaults to 302.